Generated boards can place red numbers next to each other, put equal numbers side by side, or set matching resources adjacent, so users get boards that feel unfair. The fair-board rules chosen in the settings file should be honoured when a board is generated. If the pieces cannot meet those rules, the generator should say so instead of showing an unfair board.

Today GenerateBoard deals the pieces and lays them out. If the layout gives up, it resets the status bar with rsFailed and returns. If the layout succeeds, it moves the layout to the corner, bumps NewBoardCount and names the board. Nothing looks at the rules kept in Owner.BoardSettings().Fair. My plan is a small ApplyFairRules step that runs right after the layout succeeds and before MoveToCorner, the count bump and the naming. It returns true at once when no rule is set, and otherwise calls the shared vornia::ApplyFairRules with the plates, the zoom and the random source.

Any outcome other than Found has to look like a random layout that gave up. I call Plates().UnplaceAll() so nothing gets drawn, and I report the reason through a new Owner.ShowFailure(FairFailureText(outcome)) rather than the generic failure text. Because the step returns early, a failed board takes no number and the next board reuses it. The owner interface needs ShowFailure in both the window and the CLI owner. Tests should pin the failure text in panel 4, empty panels 0 to 3, zero placed plates, an unchanged board list, and the next number going to the next good board.